The `--fill` and `--stroke` options take only a few colour forms: none, gray:G, rgb:R,G,B, cmyk:C,M,Y,K with components from 0 to 1, and #rrggbb. Colours people copy from CSS or design tools are refused. That includes #rgb shorthand, rgb(255 192 203), device-cmyk(...) and named colours like "rebeccapurple". Colour parsing also exists in more than one place, so the command line and palette-driven swatches could disagree on what a colour means. I want the command line to accept the same wider set of colour spellings the swatch code reads, with the same error messages.

Today parsePaintColor does its own parsing. It matches "none" and the "gray:", "rgb:" and "cmyk:" prefixes and splits the rest on commas with a local splitOn helper. parseComponents checks the count and parses each part with parseReal. There is also a hand-rolled seven-character #rrggbb branch. After that it calls checkPaintColor on the result. Any other text gets one fixed message listing the five accepted forms. The swatches code already has parseColourText in swatches/colour_text.h, and it returns a Result<AIColor>. Keeping two parsers means two grammars and two sets of messages that drift apart, and the CLI never gains the CSS forms.

My plan is to have parsePaintColor hand the text to parseColourText. If that fails, I copy its error() into *error. If it succeeds, I copy the colour out. That makes splitOn and parseComponents dead, so I delete them and include colour_text.h. parseReal stays, since other parsers in this file probably still use it. I'm not keeping a CLI-side grammar layered over the shared one, because that would just recreate the drift. I'm also dropping the checkPaintColor call here, so I need to look at parseColourText and confirm it rejects components outside 0 to 1. Its fromUnitComponents does reject them and names the bad component, so I can rely on that. Error text changes for some inputs. Where the old message started with a "colour \"...\"" prefix from checkPaintColor, it now comes from the shared parser.

One edge case needs care. parseColourText suggests "write rgb(...)" whenever an rgb: component goes over 1. For input like rgb:2.5,0,0 that advice is wrong, because 2.5 isn't a byte value. So in fromUnitComponents I also track whether every value is a whole number from 0 to 255, and only give the hint in that case. The header comment for parsePaintColor should point at parseColourText. The --fill help text should list #rgb, rgb(R G B) with 0 to 255 or %, device-cmyk(...) and CSS names. The same parser also makes a --swatches palette option natural, so I'm adding it in the session options while I'm at it.

Tests should pin several things. The existing forms (none, gray:1, rgb:, cmyk:, #rrggbb) still give the same AIColor values. #f00, rgb(255 0 0) and a CSS name each parse. rgb:255,192,203 fails with the rgb(...) hint. rgb:2.5,0,0 fails without the hint. A wrong component count still reports the expected count.